The message dialog's header exposes a public static panel-layout helper and its result struct only so the overlay test can ask where the badge and text go. That leaks internal geometry into the dialog's public interface. Drop it from the public surface and keep the badge placement covered by checking what the overlay actually paints. A 94 px disc at (33, 33), with background around it, is what users should see in the standard message panel. The change should lose no coverage of what is really rendered.

Right now TheMessageOverlayLayout calls VersionIsAppOfDateDialog::layoutMessagePanel directly for three made-up bounds. For 500×200 it expects the badge at (33, 33, 94, 94) and the text at (150, 30, 340, 100). For 600×180 it expects an 80 px badge. For a 300×50 panel it expects an empty badge. Those checks tie the test to a helper and to the PanelLayout struct in the header, and the header should not carry them. Once they leave the public interface, the test can no longer call them, so these lines must go.

I'd rather not keep a friend or test-only hook. The test already takes a component snapshot of the live message overlay to check that the text wraps. I can read the badge from that same image. I compare against PluginLookAndFeel's backgroundColour at a few points around the expected disc. Along y = 80, x = 30 and x = 130 should be background, while x = 38 and x = 122 lie inside the disc. At x = 80, y = 30 should be background and y = 36 should not. The points sit a few pixels inside or outside each edge, so anti-aliasing on the rim does not make the test flaky.

The 600×180 and too-low cases cannot be reached through this overlay at its fixed size, so that coverage goes. I accept that because what matters is what the real dialog draws. Where the layout code ends up inside the dialog, and whether any other caller used the static helper, still needs a look before I take it out of the header. I put the new badge checks after the snapshot and the text checks, and before the Ok click that closes the overlay.